The schedule panel in the main form shows the time fields, the date field and the remaining-time ring, but it has no row for a wait or delay setting. Users want that setting in the panel, sitting with the other timing controls, so they can set it where they set the schedule.

The schedule area is built in two passes. createScheduleArea fills m_timeFields from the kTimeFields table and then creates the progress ring. placeScheduleArea then lays things out, placing dateEditBelirtilenSure under the first time field and then the ring and qzPanel1. Nothing in either pass covers a wait row. I will keep the same split: one helper, createWaitRow, builds the widgets and is called right after the time-field loop, and a second helper, placeWaitRow, positions them and is called right after the date edit is placed. Adding a line to kTimeFields is tempting, but that loop expects a TqzTimeEdit with a value from the layout, and the wait row probably holds other kinds of widgets.

The two helpers, and any members they use, still have to be declared and written elsewhere. Their geometry must stay clear of kDateFieldY, kRing and the description panel, and it needs a check against kCenterHeight. A test should create the form, check that the wait widgets exist inside panelCenter, and check that their rectangles do not overlap the date field or the ring.